The platform file-service tests carry their own copies of helpers that other test files also define: catching a raised language error, and building copy names from a fixed list of temporaries. Several checks are also indirect. The listing test strips and re-checks "." and ".." by hand. The link test counts entries in a loop. The marked-folder test probes each name one by one, so a stray leftover would pass unnoticed. I want these tests to use shared helpers and to compare whole listings, so that a failure shows what is actually on disk and duplicated scaffolding stops drifting apart.

Right now the file checks its results in several different ways. The `listed` helper returns entry names with a trailing backslash for directories, but it drops the `link` flag. So the link test opens its own `list_folder`, loops over the entries, asserts `entry.link` and `entry.directory` for each one, counts them, and expects two. The folder-listing test checks whether the first two names are ".\" and "..\", erases them, and sorts the rest. It then separately asserts that the dots appeared only for "*.*". `CopyingFiles` builds a `CopyNames` from a lambda that hands out "t1" and "t2" and then runs dry. `FileStatements` has a local `error_number` that catches `Error`. Other test files hold near-identical copies of that catching helper and of a temporaries scan, so I am moving these into a shared unit-checks header and using it here as well.

The simplest lever is to make `listed` report links too, by appending " (link)" when `entry.link` is set. Then each string carries name, directory-ness and link-ness together, and the link test collapses to one `UnorderedElementsAre` over "to-folder\ (link)" and "to-file (link)". That assertion covers everything the loop checked: both entries are links, only the folder is a directory, and there are exactly two. A failure also prints the actual list instead of a bare count. The listing test's own scratch entries are plain files and folders, so the suffix does not change its expected names.

In the listing test I want the dots to be part of the expected list. "*.*" should expect ".\", "..\" and then the sorted names. I still need to sort, because the host's order is not guaranteed, but the dots must stay in front. So I sort from index 2 when the second name is "..\", and from the start otherwise. That drops the separate `dots_first` expectation. If dots showed up for another pattern, or went missing for "*.*", the plain vector comparison would fail and show it. The one thing I lose is a check that the dots come strictly first when only one of them appears. That case looks unlikely enough to accept.

For copying, the shared `copy_names` helper takes the target and the list of temporaries. The names keep a view of the target string, so I have to hold `target_text` in a named local for the whole `copy_file` call rather than pass a temporary. Otherwise the view would dangle. In `FileStatements`, the shared `raised` returns an optional error, so the expected number becomes `error ? error->number() : 0`. This keeps 0 meaning that nothing was raised.

In `MarkedFolders` I compute `inside`, the offset where a name inside the scratch folder begins, once. I reuse it both for reading the mark file and for turning `made->folder` and `made->mark_file` into bare names. Then one listing of "qzw*" must hold exactly our live folder, its mark file, "qzwFFFF\" and "qzwFFFF.tmp". This is stronger than the per-name probes. The abandoned "qzwFFFE" pair must be gone, and nothing else with the prefix may be left behind or created. It also pins that the unmarked "qzwFFFF" folder survives alongside its ".tmp" file.

The other test files should drop their local `raised` and `temporaries` in favour of the shared ones, passing `disk.native()` where they used to pass the folder object. Once that is done, the `text/error.h` include here is no longer needed, and gmock has to be included for `EXPECT_THAT`. The tests themselves are the thing to pin down. They should still pass on both hosts, and a failure should now print whole listings that make the fault obvious.